zavtool should treat a file named "-" as standard input when a command reads it and standard output when it writes it (for example dump -, export-csv FILE.frq -, import-csv FILE.frq - OUT.frq). That lets it sit in pipelines. Output sent to standard output must not be mixed with a "wrote …" note, and must not hit the "exists" refusal. The print command should also refuse to overwrite an existing PDF unless --force is given.

Today existsWithoutForce always takes the last argument (or the single argument) as the output file. It refuses when anything exists there and --force is absent. The commands build a DiskFileSystem directly. That gives "-" no special meaning, and print never checks its --pdf target at all. I'll declare a commandFiles(io) helper in this header that returns a StandardStreamFiles over io.in (falling back to std::cin) and io.out. Commands like new and the exchange path then swap it in for DiskFileSystem. existsWithoutForce gains an OutputTo parameter. Its default, File, keeps present callers unchanged. Callers that write through commandFiles pass FileOrStream, so "-" is never "existing".

The checked file becomes o.pdf when that is set, else the last argument. That is how print gets its refusal, and print then needs kForceOption in the command table. When the output is "-", the "wrote" line must be dropped, otherwise it would corrupt the piped data. Tests should cover "-" in and out, print refusing without --force, and the updated outputs test passing --force to print.